When a thumbnail cannot be written, the error log names the picture (such as a.jpg), although the picture is fine. The real problem is the thumbnail folder, for example a Smallprev that is not a directory. The log should name that folder and say why it failed. The reasons given for pictures without a thumbnail should also be clearer: "damaged data" and "empty file", not just "damaged" or "empty".

Today the test for an unwritable thumbnail expects the single error line to contain folder_ + "a.jpg". The user then looks at the picture, but the picture is not the problem. In that test the thumbnail folder probably cannot be used because a Smallprev in folder_ is not a directory. So the error line should contain folder_ + "Smallprev: not a directory": the path that failed, followed by the reason. I am leaving the rest of the test's expectations as they are. There is still one error, the run goes on, sub/Smallprev/Smallb.jpg.jpg is still written, and the written count stays at "1".

The reasons for pictures without a thumbnail, which go to Error.LOG after the Text(11001) prefix, also become more specific. "random.jpg (damaged)" and "cut.png (damaged)" become "(damaged data)", and "empty.gif (empty)" becomes "(empty file)". random.tga keeps no reason. The code that builds these messages still needs a look to make sure it produces exactly these strings. The tests should pin down the exact wording and the folder path, so the messages cannot drift back to naming the picture.